The game state record can only be dumped for a game started with --scenario. A game started normally at the title and then quit leaves nothing, so tests cannot check a normal player run. There is also no way to choose where save files go, and a data directory that cannot be written probably leaves nowhere usable for them. I want two things. First, --dump-state should work for any run that ends without a failure. Second, a --save-dir option should set where saves go. Headless runs must never write into the user's own folders.

Right now the dump only happens at the end of a --scenario game, as the help text says. A quit from the title never writes the file. I want one place that covers every clean ending, and ExitGame is the one way out of the program. I'll add a small static writer. It opens StateDumpPath with "wb", writes LiveState as one GameState-sized block, and counts a failed fclose as a failure too. If any step fails, it prints "lanternia3: cannot write" and the path to stderr. ExitGame calls it only when ExitStatus is 0 and a path is set, so a run that ends with a failure message writes nothing. The call goes after the frame is cleared and before the display mode is restored. The old dump in the scenario-end path probably has to go, or the file would be written twice. That still needs a look.

For saves, InitGame will call SaveDirInit with the data directory, AppConfig.saveDir and AppConfig.userSaveFolder, right after FindDataDir and before the archives open. main sets userSaveFolder to false for the headless backend, and the help text will describe the fallback to the XDG folder. Exposing StartRecord lets a test compare against the start values. The test helper gains PlayGame, which starts at the title with extra arguments. A test should pin down three things: a quit from the title produces a dump, a failure produces none, and a headless run leaves no files in the user's data folder.